The serial monitor window's title and its "清除"/"复制" context actions are hard-coded Chinese literals, so Qt's translation tools never extract them. These user-visible strings should go through the translation system so the window can be localised like the rest of the application.

Today Tf4_monitor builds its two QActions, m_clear and m_copy, and sets its window title with QStringLiteral. That yields a fixed QString that lupdate never collects and that no installed translator can replace, so the window always shows Chinese. Tf4_monitor is a QWidget subclass, so probably it already has a tr() member through Q_OBJECT. The fix is just to switch these three literals to tr(). That puts them in the Tf4_monitor translation context.

I won't copy the Q_DECLARE_TR_FUNCTIONS helper struct that the non-QObject files need. That pattern is only for code with no QObject context. The source text stays Chinese, so nothing changes until a .qm is loaded. One thing to check is that the file is built with non-ASCII tr() source strings treated as UTF-8, which is the Qt 5 default. After the change, regenerating the .ts files should list all three strings under Tf4_monitor.